Tiling and cascading child windows is awkward. Pages like the settings page and the temperature overview set large minimum sizes, so arranged windows overflow the client area and scroll bars appear. The window commands should keep every window inside the visible area. A page larger than its window should scroll its contents rather than refuse to shrink.

Today SettingsPage::InitPage ends by computing a minimum size and calling setMinimumSize. The width is the scroll area widget's minimumSizeHint width, plus the vertical scroll bar's width, plus twice the frame width. The height is the tab bar's height plus the fields' hint height capped at 240, plus twice the frame width. TTemperaturForm does the same, asking for two tiles side by side and one row. Qt's tile and cascade then honour these minimums, so windows spill past the area. The frame is taking over that job. It places windows itself inside the visible area, and ChildForm scrolls a focused field into view. The floors on the pages now stand in the way, and the page already has ScrollBox1 to scroll its fields. So I drop the setMinimumSize call and the QScrollBar include, which only served it.

The test that checked windows keep their minimum size when cascaded no longer holds and goes. A test should pin down that after tiling and cascading every window lies inside the visible area. It should also check that focusing a field on a small settings window scrolls that field into view.